Loading a large model file costs more than it should. Before reading, the loader fills the whole buffer with zeros, then overwrites every byte with the file's contents. For files near the size limit this is a full extra pass over memory that does nothing useful. I want the file read straight into freshly allocated memory without that zero-fill. Everything else must behave as it does today: the size limit, the error results and messages, running out of memory, short reads, and empty output on failure. Callers that need a byte vector for side buffers must still get one.

Today `read_file` takes a `std::vector<uint8_t>&`, checks the file against `max_bytes`, and calls `out.resize(st.st_size)`. It then loops over `::read`, retrying on `EINTR`, stopping on an error or end of file, and finally shrinks the vector to the bytes actually read. The resize value-initialises every element, so the whole buffer is written with zeros and then written again by `read`. The only reason for that first write is that the vector's interface leaves no other choice. A `std::bad_alloc` from the resize is caught and reported as `BadFile` with ": out of memory".

The fix is to stop using a vector as the read target. I'll add a small `detail::Bytes` holding a `std::unique_ptr<uint8_t[]>` and a `size`, and allocate with `new (std::nothrow) uint8_t[...]`, which leaves the bytes uninitialised. `reserve` plus `push_back` or `insert` would avoid the zeros only with extra copying or a custom allocator. A default-init allocator on the vector would spread into every signature that names the vector type. A bare owning pointer and a count is the simplest option, and the parsers already take a pointer and a size. I'll allocate one byte more than `st_size`, so even an empty file gets a real allocation. That costs one byte.

With `nothrow`, the out-of-memory path becomes a null check with the same message and `BadFile`. The read loop runs only while `r` is `Ok` and `out.size` is below `st_size`. A negative result other than `EINTR` sets "can't read" and `FileNotFound`. Any `n <= 0` ends the loop, so a file that shrank after `fstat` yields what was read, as before. A file that grew is read only up to the size seen at open. On any failure `out` is reset to an empty `Bytes`, matching the old `out = {}`. The code uses `errno`, so I'll include `<cerrno>` explicitly rather than rely on another header pulling it in.

Callers have to follow. `load` and `load_model` switch to `detail::Bytes` and pass `bytes.data.get()` and `bytes.size` to `detect`, `parse` and `xfile::parse`. `load_model` frees the buffer early with `bytes = detail::Bytes{}`. The header declaring `read_file` gets the struct and `<memory>`. The `BufferReader` lambda in `folder_reader` still fills a `std::vector<uint8_t>&`. There I'll read into a `Bytes` and `assign` into the vector. That keeps the reader's signature unchanged, though it still copies side buffers once. Any other callers of `read_file` probably need a look.

Tests should check that the bytes read equal the file's contents for ordinary files and for an empty file (size 0, `Ok`). A file over `max_bytes` should give `BadFile` with empty output, and a missing path should give `FileNotFound` with empty output. A glTF that references an external buffer should still load through `folder_reader`, so the copy into the vector gets exercised.